The add-pictures worker tests build their own hidden main dialog, load the built-in texts, create the picks folder and fill the open-file buffer by hand. Other tests of the add flow need exactly the same setup, so it ends up copied from file to file and the copies drift apart. I want one shared host fixture for add-flow tests that owns that setup and teardown, with the worker tests reusing it. Their behaviour and assertions should stay exactly as they are.

Right now AddWorkers derives from ProgramTest and does all the host work itself. SetUp sets appInstance to the program's module handle, clears languageStore, installs the built-in texts, creates the MuraltoPicks folder next to dataFolder, and creates an IDD_MAIN dialog with a trivial hostProc. TearDown destroys that window. select() zeroes openFileBuffer and writes the folder and each name into it as consecutive wide strings. The class also holds its own folder string and host handle. None of this is specific to the worker tests, so it belongs in a shared base, AddFlowHost, in its own header.

I have AddWorkers derive from AddFlowHost and let it supply folder, host, the setup and the dialog proc. The one piece that stays local is the reset of importWorkersWanted, which only these tests touch. TearDown therefore calls AddFlowHost::TearDown and then sets importWorkersWanted to 0. For select, I make the base version take the complete list of parts, folder first and then the names. That keeps it usable by tests that want to pass an odd buffer, such as a single full path. The derived select puts folder at the front of the names and hands the list on. The base must keep the conversion exactly as it is now: CP_ACP, buffer cleared first, and each string's terminator counted so the buffer ends in a double null. listRows and the preview reset keep using host and dataFolder, which are now inherited.

Since AddWorkers no longer overrides SetUp, the base SetUp has to keep the ASSERT_NE on the dialog handle. There is no new behaviour to test. What matters is that the existing worker tests, including the twenty-photo case, still pass unchanged against the shared fixture.